Analysing an input that turns out to be empty still reserves frame-sized memory for the declared width and height before any frame has been read, and a seekable clip with zero frames is rejected with a "--start is beyond the clip's end" error. Frame-sized memory should be allocated only once a frame actually arrives, and an empty clip should not fail the start check.

Today the pipe interface's `next` takes a raw `PIXEL_YC*` and a stride, so `survey_stream` has to size `pixels` to `rq.w * rq.h` before the loop. `SurveyBuilder` also sizes `rebuilt_` to `nb_ * rq.h` in its constructor. Both cost memory proportional to the declared dimensions even when the pipe ends at once. Separately, for a seekable clip `analyze_clip` errors whenever `rq.start >= length`, which includes length 0. I'll make `next` take a `std::vector<PIXEL_YC>&` and have the reader resize it to w x h only on `ReadStatus::Frame`. A growing buffer is better than keeping the raw pointer and deferring the caller's allocation, because only the reader knows when a frame has really arrived. `rebuilt_` moves to the point where a pair record is actually built, and the start check gains `length > 0`.

Every override of `FrameInput::next`, such as `AnalysisInput`, and every `next_with_bytes` caller has to follow the new signature. Other implementations and callers probably exist and still need a look. The reader now unpacks with stride `w_`, while `survey_stream` passes `rq.w` to `b.add`, so those two must agree. A test should feed an empty pipe and get End, with nothing sized. A one-frame pipe should yield a buffer of exactly w*h that `add` reads correctly. A zero-length seekable clip should no longer produce the start error.